The margin, tab-stop, return-behaviour and file-option settings are owned by the cursor-motion and file-command modules, even though only the setter commands change them. The command module needs the motion and file headers just to reach its own settings. These settings should belong to the command module alongside the other settings, and be reset with them.

Right now the commands file includes the files and motion headers only because lmargin, rmargin, the tab-stop array, crinsert, fetchstyle, octflag and lfonly live in those modules. The commands header even has a comment pointing readers there. The setter commands write these values and resetcommands already resets jmode, hyphlevel, scanunit and askanswers, so these seven belong beside them. I'm moving the definitions into the commands file and the extern declarations, plus NTABS = 145, into its header. Then both includes can go. The other direction, making commands depend on motion and files, is what this removes.

Reset values must match what the owning modules used: left margin 1, right margin 72, crinsert 1, fetchstyle 1, octflag 0, lfonly 1. Tabs get cleared, then every eighth column from 1 is set, stopping before NTABS. The old definitions in motion and files have to be deleted, or the link will fail on duplicate symbols. Their readers then need to include the commands header instead, which I still need to check. A test should call resetcommands and check each default and the tab pattern: set at 1, 9 and so on up to 137, clear elsewhere.